Several application tests each carry an identical private copy of a small class that sets an environment variable for a test's life and restores it afterwards. The copies can drift apart and make every new test paste the same code again. Tests should share one definition of this helper instead.

This test file defines StEnv in its anonymous namespace. The constructor remembers any earlier value of the variable, and the destructor puts that value back or unsets the variable if it was absent. The same class appears word for word in at least two other application tests. One of those also duplicates a PNG loader and a posix_spawn runner, which it can swap for shared headless_test helpers. I plan to move StEnv into a shared header under the test_env namespace. Here I replace the local class with a using-declaration, so existing uses like StEnv home("HOME", ...) do not change.

A using-declaration keeps this change to the include and one line. Renaming every use site would touch far more. The shared version has to behave exactly like the removed one: it restores the old value when there was one, unsets the variable otherwise, and cannot be copied. I also need to check that the new header pulls in <string> and <cstdlib> itself. The existing tests in these files are enough to cover the move.